Several test files each build the same loci parameter set by hand: MOI unknown, Poisson fitted, a clone cap. Each also builds its own folder holding a parameter file and a loci file. The copies drift apart and are tedious to keep in step. The tests should share one definition of this setup.

In the accuracy test, accuracy_parameters fills a ParameterLines field by field: data_type "loci", ML_precision "6", CI_precision "4", max_clones "10", clonality_known "n", distribution_type "2". Only then does it set the accuracy-check fields. make_folder creates the directory, writes QDLparameters.txt and QDLloci.tsv, and optionally QDLtruth.tsv. The other tests repeat this pattern with a cap of 6. One of them, loci_folder, leaves out the two precision fields, so the copies already differ.

I'll add two helpers beside folder_with in the shared test support, declared in its header. loci_poisson_parameters takes the clone cap as an int, since that is the only value that varies. loci_folder_with writes the parameter and loci files and returns the path. folder_with itself likely writes some other data file, so I won't reuse it for loci. Callers then adjust the returned lines as they need. make_folder still writes the truth file only when one is given. loci_folder will now also get the precision values. That is a small change in its input, and I'll check its expectations still hold. The existing tests passing unchanged is the check.